When a scan starts, the preview area keeps whatever layout it had, and the built-in browser never shows the "scanning in progress" or "scan completed" pages. Users get no visual feedback in the preview pane during or after a scan. The pane should switch to the browser alone, show the progress page while scanning and the completion page when done. Those pages, and the help file, should still be found when the program runs from outside its own folder.

Today CViewBottom::OnScan empties and hides the item lists and starts the thread. ScanThreadProc only calls items_.ShowMessageList on the UI thread, and the completion step only updates the buttons. The frame keeps no handle on the CHtm browser row, so there is nothing to navigate. page_folder_ is taken from QDir::currentPath() only, and OnHelp uses only start_folder_. I'll add two calls to the WizardFrame interface rather than reaching into the main window from the scan page. That keeps CViewBottom testable against a fake frame. The first call makes the preview stack show only the browser row; the second navigates the browser to a file. CMainFrame stores the CHtm it creates, gives it a large row height and zeroes the rest, and then exposes it through Browser(). For the page folder, when progress.html is missing from the current folder I fall back to applicationDirPath. Help gets the same fallback, and the "file not exist" message stays for when neither place has it.

The unit test's fake frame should count the layout switch once and record two pages in order, ending in progress.html and then completed.html. The main-window test should check that the completed page and waiting.gif exist on disk, and that help resolves beside the program but still fails from a temp folder.